The sensor has no time limit on its remote calls. When a system stops answering, the run simply waits, and whoever started it gets nothing back. Each run should stop once its configured time limit has passed, counted from program start. It should then produce a normal error document that names the destination, the step it was waiting on and the limit in seconds. Failures the RFC library itself reports should end with the library's error block and its own exit code. The caller also needs to know whether a remote call was left running. Existing error messages and exit codes must not change.

Today an error ending can start from many places. `EndWithErrorDocument` is `[[noreturn]]`: it writes the document itself and, as the old `StartUp` comment says, throws. `RunSensor` catches `RunEnded` and returns its exit code. `CheckConnectedSystem` follows the same pattern in its own way. It writes the document for a failed system-info read or a non-Oracle database, closes the handle and throws `RunEnded{kExitError}`. So the decision about how a run ends is spread across `StartUp`, `SearchSensorDirectory`, `SingleProfileRun`, `RunOneSystem` and the check layer.

A time limit makes that harder to live with. The session has to notice when the deadline has passed, and every layer has to stop cleanly from wherever it was. Those layers go from `RemoteCallStep` up through the checks to `RunOneSystem`. The stop can be a deadline or a library abort, and the two end differently. A deadline ends with an error document (exit 2). An abort ends with the library's block and `kExitRfcError`.

The code suggests an easier route: add another exception type and throw it from wherever the session sees the deadline. I'd rather have each step return what it found or why it stopped. `OrEnding<T>` covers start-up errors and `std::optional<RunEnding>` covers the run. A single `WriteEnding` then prints the error document or the RFC block and picks the exit code. Exceptions raised inside library calls would jump past the `rfc.Close(handle)` and logging that the steps do. With return values, the signatures show every way a step can end. `RemoteCallStep` can check `rfc.stopped()` after each library step and return `RFC_FAILURE`, and the callers ask the session why it stopped. `ending_of` turns an `RfcDeadline` into the 1031 text from `TimeLimitText` and passes an `RfcAbort` through unchanged.

This splits the `Run` struct. `StartUp` now runs before any session exists, so it returns a `RunSetup` plus the open profile text. `Run` is built afterwards from the setup, the binder and the start time. I take the start time at the very top of `RunSensor` so the limit counts from program start. `PrepareSession` handles binding (`Bind` now returns an optional problem text), sets the deadline and opens the syslog. The global listing path can share it. `CheckConnectedSystem` stops writing output. It returns a `SystemCheck` holding the host it learned and an outcome: counts, a stop, a non-Oracle result or a `FailedCheck`. In the global listing code, `Checked`, `ReadListingRoute` and the allocation test get the same treatment. The allocation test sits inside a `ForEachLine` lambda that cannot return from `ReadListingRoute`, so it sets a flag and the 1029 ending is returned after the loop. The `RunSensor` wrapper that takes a `RfcLibrary` pointer probably needs a look now that the binder overload takes an extra optional parameter.

There are edge cases around ordering. I check `stopped()` right after `ErrorHandlerScope` and after `OpenConnection`, before the `handle == 0` test. That way a timeout during the open reports 1031 rather than "RFC-Open failed". `display_host` takes the system's host whenever the check learned it, even if the check then fails. Trace detail still gets attached to check failures through `WithTraceDetail`. A successful run still writes its channels, removes the trace file and prints the end line on the console.

Tests should cover several cases. A fake library that blocks past the deadline should give the exact 1031 text with destination, step and seconds, and exit code 2. An abort should produce the library's block with its exit code. `call_left_running` should be reported through the out parameter. The start-up messages 1001 and 1002, "invalid Path-Usage", the non-Oracle mismatch and 1011 should keep their texts and exit codes. A clean run should still end with `kExitDone`.